Listing a registry key's sub-keys up to a limit is slow. For every index it asks RegEnumSubKey again, and that call opens the key and lists every name each time, so the cost grows with the square of the count. The results should stay the same: names in order, stopping at the limit or at the first missing one, each capped in length. Only one pass over the key should be needed.

Right now subKeyNames loops from 0 to limit - 1 and calls RegEnumSubKey(keyPath, i) on each pass. It stops at the first empty name. The comment I'm adding records that each of those calls opens the key and lists every name. A key with many sub-keys therefore costs many openings and full listings to read once. The fix is to open the key one time under HKEY_LOCAL_MACHINE with KEY_ENUMERATE_SUB_KEYS through RegistryKey::open, then take the whole list with key->subKeyNames. I still need to check that RegEnumSubKey really reads from that same root, so the results match.

To match what the per-index calls returned, I have to handle several edge cases. A limit of zero or less, an empty path, or a failed open or listing should all give an empty vector. The list should be cut down to the limit. The first empty name should end the list, as an empty result ended the loop before. Each name should be capped at kRegSubKeyNameMax, which is probably what RegEnumSubKey did to a name; that needs a look. A test should cover these cases: the limit cutting the list, the cutoff at an empty entry, a path that is missing or empty, and a very long name being clipped.